The Site Properties dialog gives me no say over whether a site's password is kept. Whatever I type is always stored with the site, and the dialog never tells me where it ends up. I want a "Save password" check box, on by default for a new site. When I uncheck it, the password field should empty and become unusable, and the site should keep no password. The program can then ask for it when I connect. When the desktop has no keyring, the dialog should say in one short line that a saved password goes into the settings file, masked but not encrypted.

Today CSiteProp's login box has only the user name, the password field and the Anonymous check box. TransferDataFromWindow copies the password field into password without condition, and ToSite writes it into the Site. The dialog holds no notion of whether to keep the password or where it goes. The Site struct now carries savePassword, passwordPlace and passwordKnown, and the Site Manager asks for a password at connect when the place is NotSaved. So the dialog needs to be what sets savePassword.

I'll add a check box under the password field with SavePasswordId and a dialog member savePassword that defaults to true, so a new site keeps its password as before. FromSite copies site.savePassword in, and ToSite copies it out. ToSite also sets passwordKnown to true. Whatever the dialog returns, password is now the real value: either what the user typed, or empty on purpose. OnEdit now fetches the password from the keyring before filling the dialog, so an edited site does not come back with a blank password taken for one that was never read.

I'll put the field's behaviour in one method, OnSavePasswordChanged. It reads the check box, clears the password field when the box is unchecked, and enables the field only when the box is checked. I clear the field instead of only disabling it because a greyed-out field still holding text would suggest the password is kept. TransferDataToWindow calls the same method after setting the box, so a stored site with savePassword false opens with the field already empty and closed. For that reason I bind the checkbox event through a lambda that calls the plain method, not a handler that needs a wxCommandEvent. TransferDataFromWindow reads the box again and stores an empty wxString when saving is off. That way a value typed before unchecking, or one set by code, never reaches the site.

For the notice, I ask platform::Keyring() whether a keyring exists and whether Available() says yes. The pointer may be null, so I check it before calling. Querying the desktop keyring may block or need events pumped, so I probably shouldn't do it directly on the window thread while building the dialog. platform::RunOffWindowThread seems the right wrapper, and I include EventPump.h for it. The line is built only when no keyring answers, with its own KeyringLineId so it can be found. It is wrapped to a width in dialog units (Dlu 160 by 8) so it doesn't widen the box.

Other parts that move with this are the two new IDs and the method declaration in the header, and the site list's handling of where the password is placed. The Anonymous check box is left as it is. The Site Manager already skips asking when the site is anonymous.

The test should cover both states, a null keyring and a test keyring installed through SetKeyring. In each, it should check that the box starts checked for a new site. After typing a password and unchecking the box through a real checkbox event, the field should be disabled and empty. After OK, ToSite should give savePassword false and an empty password. The keyring line should read exactly the expected sentence without a keyring, with wrap newlines turned into spaces, and should be absent with one.